The test code still refers to the platform layer as a bare `platform::` namespace: `ChildProcess`, `IoStatus`, `RunProgram`, `Socket`, `kInfinite`. That layer is meant to live under the project's `dravnel` namespace, so these references need to name it as `dravnel::platform`. Once the layer sits only there, the tests should still build, and what they check should stay the same.

Right now this test file drives the `quarnel` binary with `platform::ChildProcess` and a `Spec`. It reads output until the expected text appears, treating `IoStatus::Ok` as data and `Timeout` as keep waiting. It also calls `platform::RunProgram` to check that bad options exit with code 2 and print the right message. All of those names are unqualified `platform::`. They probably resolve only through a top-level namespace or an alias. If platform is nested under `dravnel` and nothing remains at top level, these references stop compiling. Sibling tests name `dravnel::ByteWriter` and `dravnel::CUDPClient` explicitly, so spelling out `dravnel::platform::` matches how the rest of the code refers to the project.

I could add a `using namespace dravnel;` or a namespace alias at the top of each file, but that hides where names come from. It could also clash with local helpers. So I qualify each use in full, and I do the same in the sim, interop, UDP-reception and fault-injector tests. A few lines get longer and need rewrapping. No behaviour changes, so the existing tests are the check: they should compile and pass exactly as before.